When a whole map tree is moved, connections that were never drawn keep no placed curve, so they are fitted again to their moved ends. Float rounding far from the origin makes that new fit differ from the old bounds moved by the offset by a few bits. That difference throws away the drawing and graphics extents already measured for the branches below. A fit that is effectively the old bounds slid along should count as a slide and keep those extents, so moves and their undo stay cheap and exact.

A connection kind that keeps a placed curve moves it in moveCurveBy during a whole-tree move. One that keeps none, such as a title connection, or a child connection that was never drawn, returns false there and is fitted again through updateBounds. That calls setBounds with the fresh fit, so the tree treats it as a real change and the kept extents of the branches below are dropped. Comparing the fit to bounds() offset by dx, dy with exact equality fails far from the origin. So I compare each edge within a tolerance that scales with magnitude: 8 float epsilons times the largest absolute coordinate of the slid rect, but never times less than 1. If all four edges match, I call slideWithTreeBy. Otherwise I fall back to setBounds.

The comparison lives in a protected helper on TWConnectionGraphic, setBoundsFittedAfterSlideBy. A virtual fitAfterSlideBy defaults to updateBounds, and TWTitleConnection and TWChildConnection override it to drop their cached path and fit again. The caller in the tree move still needs to use the new hook. The test moves the root by -700, 35 with undrawn connections and checks that b, d and e keep both extents. It also checks that the bounding rect's minX and maxY agree with a fresh measurement.